The program always looks for porukano.ini in one fixed place, so the command-line tests read the options of whoever runs them. The options folder should be choosable before start-up. Also, closing the program removes the preview's temporary files but leaves their folder behind.

The start-up steps begin with ProgramFolder and derive OptionsPath from it, so porukano.ini is probably tied to where the program lives. The tests that drive RunCli then inherit the tester's own settings, which makes their results depend on that machine. I want start-up to resolve an OptionsFolder first and build OptionsPath from that. The folder can then be pointed elsewhere, for example through a PORUKANO_HOME environment variable. The CLI test helper should set that variable to a temporary directory for every run. When the variable is unset, the old location should probably still apply, and I still need to check how a missing or empty folder is handled.

In CloseSteps, only the preview's temporary files are deleted today, so an empty folder accumulates each session. It is cleaner to remove the preview folder together with its files. The header comments for the start-up and close steps need to describe both behaviours. Tests should pin down two things: options are read only from the chosen folder, and the preview folder no longer exists after CloseSteps.